The 成交明细 (deal list) report is slow on a large agency database, where a year can hold on the order of a hundred thousand deals. Today all the rows are pulled into the query's memory. They are then copied into a full list of deals, and that list is copied again into the grid's rows, so the same data is held several times before anything appears. The report should produce exactly the same rows, in the same order and with the same total line, with less time and memory spent. The existing deal list call should keep working for the callers that use it.

Right now `AgencyStatistics::deals` builds its SQL, opens the query with `q->open()`, loads the share breakdown into `shared`, and resolves the column indices once through `columnNames()`. It then walks the opened result with `first()`/`eof()`/`next()`, building a `Deal` per row with `q->value(column)` and appending it to a `QList<Deal>` that it reserves to `recordCount()`. The report's `dealRows` takes that list and turns every deal into a `QVariantList` for the grid, summing price and commission as it goes. For a big period there are three full copies of the data at once: the query's buffered records, the deal list, and the grid rows.

The waste comes from materialising the deal list when the report only wants to reshape each deal once. The query layer can hand rows over as they are read through `FreeQuery::each`, which gives each row as a `QVariantList`. So I'll move the row reading into a new `eachDeal(from, to, agentCode, visit)` that calls a `std::function` per deal. `deals` becomes a thin wrapper that collects into a list, so its callers see no difference. `dealRows` will take the stats object and the period and fill the grid rows straight from the visitor.

I won't just slim down the existing loop. The loop depends on `open()` having buffered everything, and that buffering is the cost. A visitor keeps the filtering, names and share logic in one place for both the list form and the streamed form. I considered returning some lazy iterator, but that would expose the query's lifetime to callers. A callback keeps the query inside the function.

There are some details to get right. The column names are probably only known once the query is running, so I'll resolve the indices lazily on the first row, guarded by `cId < 0`. The names stay case-insensitive and an unknown one still throws `DbError`. I'll reuse a single `Deal` across rows to avoid reallocating. That means every field must be assigned on every row. `shares` especially used to be set only when `分成数` was positive, and with a reused object a stale value would leak into the next row, so it needs an explicit empty string otherwise. The header will say the deal is valid only during the call. Values come from `row[column]`, and null still reads as empty text. The `shared` map and `userNames()` are still loaded before the main query runs, and `open()` is no longer called. An empty result means the visitor is never called, the indices are never resolved, and `deals` returns an empty list.

Other code has to follow. `dealRows` loses its `reserve`, since the count isn't known up front. It takes the count for the "笔" total from `rows.size()` before appending the total row. `TFrm_Report::query` passes `stats` and the period instead of a list. The header needs `<functional>` and the new declaration. The benchmark can time `eachDeal` with a counting visitor and check that the count matches the seeded number of deals, so I can see how much of the report time is pure reading.

On tests, the query layer wants a check that `each` hands over the same rows, in the same order, as `open()` plus iteration. It should also check that `columnNames()` is usable inside the callback and that a bad statement throws `DbError`. At this level, the deals from `eachDeal` should match `deals()` field by field, including a row without shares that follows one with shares. The report's grid rows and total line should stay the same as before.